When an MCP server closes its stdin right after answering initialize, the failure that reaches the user lacks the "写 MCP stdin 失败" context that other stdin write failures carry. That makes the error confusing. It should read consistently, as "写 MCP stdin 失败: Broken pipe (os error 32)".

In connect_mcp_server, after the initialize response arrives, the notifications/initialized message goes out through McpTransport::write_all with no wrapping. If the server has already closed its input, that write fails and the raw error escapes without context. The other stdin failures in the "exit" case read as "写 MCP stdin 失败: Broken pipe (os error 32)", so this path is the odd one out. I'll wrap just that one write in a try/catch on Error and rethrow it with context("写 MCP stdin 失败"). This keeps the underlying error kind and message, and it matches the wording already used elsewhere.

I won't touch the initialize or tools/list request paths. They probably already add their own context, which still needs a check. To pin this down, I'm adding a "closes_input" case to the user-facing failure table in FailuresReadAsTheUserSeesThem. It expects exactly the broken-pipe message. The test helper server will probably need a mode that closes stdin after replying to initialize.